The chain benchmark's posting figure no longer matches what a real posting costs. It builds a journal record by hand, times only the document number and the chain link, and prints them as two separate figures. The posting page and the desk simulator now store a posting through one shared operation. The benchmark should time that same operation: balances, record, number and link together, on the big journal. Its result still has to be rolled back so that later runs start from the same journal. Without this, the posting figure can drift away from what cashiers actually wait for.

At present `postingCost` opens the journal and starts a transaction. It inserts a record by hand: KORISNIK "Bench", DATUM as the literal text "07/12/2026", IZLAZDIN "10.00". Then it posts the record. Only after that does the timer start. It times `desk::documentNumber` for a Payment with the fixed sequence 999999, plus a `runBeside` insert into `dorvanta_dokument`. Separately it times `desk::chain::chainRecord`. Finally it rolls back and returns the pair. `main` keeps three vectors and prints "number … ms, chain link … ms".

This no longer reflects a posting. The posting page's `storePosting` and the `posting_desk` tool now go through the shared operation in the posting module. That operation reads the journal's current balances, writes the record with its running balances, numbers it and links it, all in one transaction. The reading of the balances is left out of the benchmark entirely, and so is the record write. On a journal of a million records, the balance read is probably the part that grows with the journal, so it is the part most worth measuring. The hand-built record also skips VREME, OPIS, GRUPA and the STANJE fields. It writes its date as fixed text rather than through the session's date format.

I will build a `desk::Posting` with cashier "Bench", day 7 December 2026, time "10:00:00", direction Out and an amount of 1000 hundredths. I will time a single call to `desk::writeRecord`, passing the amounts from `desk::amountsOf`, `DocumentKind::Payment`, an empty reverses value and `session.dateFormat()`. I will not call `desk::post`. The page uses it and it returns a stored result, which suggests it opens and commits its own transaction; that needs a check. The benchmark must leave the journal unchanged for the next iteration, so it has to keep the transaction open itself and roll it back. `writeRecord` is the part of the operation that works inside a transaction the caller already holds. The transaction start stays outside the timer, as before, and so does the rollback.

The function then returns a single double. The number and link vectors become one, `posting`. The printed line names what the figure covers: balances, record, number and link. The header comment at the top of the file changes the same way. The posting module's header has to be included. The `std::pair` return and the separate timing of the number and link go away.

There are edge cases. The number is no longer forced to 999999; `writeRecord` picks it the way a real posting does. I still need to confirm that whatever it writes for numbering belongs to the same transaction, so the rollback undoes it. If it did not, each run would consume a number or leave a stray row. The chain link must also be undone by the rollback. Verification runs first in every iteration, so a leftover link would show up there as a broken or grown chain. Using Out with the Payment kind keeps the direction and the document kind consistent. The empty reverses value means this is an ordinary posting, not a reversal.

This is a benchmark, not a test. The thing to confirm is that it still runs cleanly across several RUNS. The verify verdict's first line should be the same on every run, which shows that the rolled-back postings leave neither a record, a number nor a link behind. The posting median should be one plausible figure that now includes the balance read.